The cost-and-pacing benchmark only covers 480p, 720p and 1080p clips at 30 and 60 Hz. A 4K phone clip at 30 Hz, which we need to support, is never measured. That leaves us blind to whether subscribers get smooth delivery at that size. Please add a 2160p 30 Hz run to the cost and pacing measurements. Its pacing row should also carry an absolute verdict: nearly every interval between frames arriving at the subscriber must stay under 40 ms, with at most one in a hundred allowed over. The other formats' rows should read as they do now.

Today measure_costs walks a fixed list of six formats, FORMAT_480_30 through FORMAT_1080_60, and calls measure_cost with one subscriber for each. report_pacing then prints one row per run. Each row gives the achieved rate, deviation and inter-arrival percentiles, then two verdicts. One is whether the rate deviation is within RATE_TOLERANCE. The other is whether arrival jitter stays within the spread of decode times. Both verdicts are relative. Neither says whether a 4K stream actually arrives fast enough to look smooth. If decoding itself is slow and uneven, jitter can pass simply because the decode spread is wide.

So I'll add FORMAT_2160_30 to the measured list. I still need to confirm that constant is defined alongside the other formats. For 2160p rows I'll add an absolute check: arrivals.p99 must be under a new 40 ms constant. That is a little over one 30 Hz period of roughly 33 ms. The check uses a strict less-than, and the printed threshold comes from the constant, so the text and the test cannot drift apart.

I'll gate the extra verdict on run.format.height >= 2160 rather than matching the exact format. Any later 4K variant then gets the same check. Putting it in every row would be wrong, since 40 ms means nothing for a 60 Hz 480p stream. The row's format string gains a trailing %s, and rows below 2160p pass an empty string, so they print exactly as before.

One subtlety: the inner format call returns a temporary string, and I pass its c_str() into the outer format. That pointer stays valid because the temporary lives until the end of the full expression, which includes the outer call. When run, the 2160 row should end with the p99 clause and its verdict, and the 1080p and smaller rows should be unchanged. The 4K run will also take longer, which is worth noting for whoever runs the benchmark.